The index-engine worker builds and sends its documents itself, with the field syntax, builders and senders all sitting on the worker class. The worker should instead be handed whatever does the sending, chosen once when it starts. That way document building can live and be tested on its own, apart from the worker. One-shot workers must still be constructible.

The worker class currently carries all the document-building code: CreateField, AppendField, and the builders and senders. MakeOneShotWorker constructs a CSolrTransmitterThread from only the private state and the options. I am moving sending out of the worker. Its constructor will now take a sender factory, and the worker calls it once at start to get an IItemSender. Every place that constructs a worker therefore has to supply a third argument. For the one-shot worker I pass an empty FItemSenderFactory rather than the real factory. That worker is never started, takes no batch and never sends, so a real sender would be dead weight and would tie this unit to the documents code. The make_shared_nothrow template arguments need the extra type as well.

The edge case is the empty function. If something did start a one-shot worker, calling the empty factory would throw. So the start path should probably check the factory, or at least it deserves a look. Other constructions need updating too: the benchmark passes an empty factory, and the counter tests pass &MakeItemSender. A test should confirm that a one-shot worker with an empty factory still handles ping, commit and the other one-request calls without ever needing a sender.